Two test files each carry their own copy of the code that reads the command names listed under "Commands:" in kvo's help output: one for the top-level commands, one for nested commands. I want a single shared helper so the parsing lives in one place and cannot drift between files.

Right now the frame tests have a CommandNames() that runs `kvo --help`, and the text tests have NestedCommands(name) that runs `kvo NAME --help`. Both do the same thing after that. They scan the output line by line, start collecting at a line equal to "Commands:", stop at the first empty line, and take the first whitespace-separated word of each line. The only difference is the arguments passed to RunKvo. If the help layout changes, both copies would need the same fix, and the frame test also has its own Slurp that probably belongs in a shared support header.

I'll put one function in the testing support source, next to ReadAllFd and KvoBinary, and declare it in run_kvo.h. It takes the full help argument vector instead of a command name. That way `{"--help"}` and `{parent, "--help"}` both work without special cases. It needs <sstream>. The callers then switch to ListedCommands, and the frame test includes support/files.h for Slurp. If "Commands:" never appears, the function returns an empty list, and the existing size assertions (at least 5 top-level, at least 7 nested) still catch that.